When bit errors corrupt the MB number in a video packet header so that it points to a later macroblock, the decoder trusts it. It conceals a wrong range and throws away the good packet before it. Only the packet with the damaged header should be lost. The packets before and after it should decode exactly as they do in a clean stream.

ParseVideoPacketHeader reads the MB number after the resync marker and rejects it only if it is below d->mbNum or at or past d->mbCount. A damaged value that jumps forward passes that check, and ConcealLostMacroblocks then conceals up to it. EndPacket on the previous packet has the same weakness. When packetCheck is 2 and fewer MBs were decoded than the next header claims, it marks the whole packet as lost in errorMap, so a good packet gets blamed for the next header's corruption. I'll cross-check against the following header. I remember where the marker begins. Then I search with FindBoundary from three bytes past it, so the search skips the start of the current marker. If the next header names an MB no later than `mb`, the number must be damaged.

I'll put this in a shared helper. Both the header parse and EndPacket's short-count test will use it, and a start code (mb at or past mbCount) is never treated as damaged. The test should overwrite one header's MB number with a later value and check two things. The packet it belongs to must be marked lost. Its neighbours must have a clean errorMap and pixels identical to the undamaged decode, in both partitioned and plain streams.